When the bill input action is set up to clear existing lines before importing (its tooltip contains "OnInputDel("), a line that the grid's delete rules refuse to remove breaks the whole action with an uncaught error. The action should instead stop the import cleanly, showing any real error message to the user and staying quiet when the refusal was a deliberate abort.

In ActInputExecute, when the ActInput tooltip mentions OnInputDel(, the code cancels any pending Edit or Insert state on rows, then loops calling first() and deleteRecord() until the dataset is empty. deleteRecord probably runs the grid's delete rules, and those can throw to keep a line. Nothing catches that here, so the exception escapes the action handler mid-loop, part of the lines are gone, and the rest of the import still has to be prevented. I'll wrap the cancel and the delete loop in a try. On vk::AbortError, which I take to be the silent "rule said no" case, I just return. On any other std::exception, I report it with vk::showException from forms/MessageBox.h and return. Either way the master-grid and import steps that follow don't run against a half-cleared dataset.

Catching per line and skipping would leave the loop spinning on the first kept record, because first() would keep landing on it. So stopping is the right behavior. Lines deleted before the refusal stay deleted. A test should pin down that an abort returns without a dialog, and that another exception shows the message and also skips the import.